When a divide asks for the next medium and finds a file or link already under the next piece's name, the user is asked whether to overwrite it. If the user says yes, whatever is under that name at that moment gets deleted. That may not be the file the user was asked about, for example if another job put something there in between. Only the file the user agreed to lose should be removed. Anything else that appears under the name should stay, and the following exclusive creation should then refuse it.

Right now AskNextMedium calls StandsInTheWay, which looks up KindOfName on the path. After a second prompt it calls std::remove on the same path. That is two separate lookups with a question to the user in between, and the removal trusts the name, not the thing that was asked about. The job planner's DestinationSettled works the same way, so it needs the same fix.

I'll take an IdentityOfName snapshot once, before the overwrite question. StandsInTheWay will test that snapshot's kind, and the later removal goes through RemoveAskedFile with that snapshot. RemoveAskedFile checks kind, device and inode again right before it unlinks. If anything differs, or the name is now empty, it reports success and leaves the name alone, and if something else now stands there, the later exclusive create fails with EEXIST. I'm not adding another existence check here, because that would just reopen the same gap. A link is still unlinked itself and never followed.

With that, `<cstdio>` is no longer needed here. Tests should check three cases. A file swapped under the name between the question and the removal must survive. The asked file must be removed. A failed unlink must still show kCannotOverwrite.